Large PNG files are still read whole into memory, and their pixels decoded whole, before they are scaled down to fit a box. Only upright JPEGs get the piecewise path. Upright, non-interlaced PNGs should stream the same way, so big PNG inputs stay cheap in memory. The result must be identical to the full path's.

Today `streamed_source` takes only a path, limits, the orientation flag and the pipeline. It assumes JPEG throughout. It reads the bytes before the first scan to find the orientation, takes the header with `jpeg_header`, picks a DCT scale with `jpeg_scale_for`, and feeds rows into a `ResizeSink`. To bring in PNG, the caller has to say which format the file is, so I add an `ImageFormat` parameter. Any format other than JPEG or PNG returns nothing and falls back to the full path. PNG has no DCT scaling, so its rows go to the sink at full scale through a new row decoder. The orientation comes from a PNG chunk walker rather than a JPEG header slice. I keep one function that branches on format, because splitting it would duplicate the filter, target and sink logic.

The png codec needs a shared context and planning step, so the whole decode and the row decode apply the same limits and layout. Interlaced, turned or refused files must return nothing. The JPEG tests gain the format argument. A PNG test should check that the result is byte-identical to the full path across colour types and depths, and that interlaced, turned and refused files fall back to the full path.